The server no longer reaches station URLs on the local machine unless it is told to at startup. This test fixture starts the server without that permission, so tests whose stations live on loopback stop working. They should run as before, with the stricter default left alone.

The fixture imports stations from catalogue_archive_120.json and then starts halcyra-server with only --database and an --idp pointing at a closed port on 127.0.0.1. The server probably now refuses outbound fetches to loopback by default. The demo launcher gets the same opt-in, with the note that its stations are on loopback and that the relay and mirrors need to reach them. The test stations are probably served locally in the same way, so any test that makes the server fetch from them would fail against the new default.

I would rather opt in at the single start call than serve the test stations from a non-loopback address, which a test environment can't count on, or relax the default for everyone. The --idp comment still holds: the identity provider is never contacted, so the opt-in doesn't change that. The tests should pin down that fetches to the local stations succeed with this start configuration. A separate test, ideally elsewhere, should confirm that the server refuses loopback fetches when the option is absent.